Several test files and benchmarks each build their own scratch folder with mkdtemp, clean it up by hand, and read or write files through ad-hoc streams. This duplication should be replaced by shared test support, so that scratch folders and file I/O behave the same everywhere and are cleaned up reliably.

In this benchmark, TMapFiles builds a pattern under temp_directory_path, calls mkdtemp and aborts on failure. It keeps the result as a std::filesystem::path, writes its two ini files through a private Write helper using std::ofstream, and removes the folder with remove_all in its destructor. The capture, profile and fuzzer code repeat the same pattern with small variations. I want one scoped temporary-folder type in the test support code, vk::test::TempDir, that owns creation and removal, along with WriteFile and ReadFile helpers. Each call site then shrinks to a member.

Here the folder_ member becomes a TempDir. That removes the destructor and the Write helper. Path still returns a std::string, now built from folder_ / name, so TempDir probably needs an operator/ that yields something convertible to std::string. The fuzzer passes a base folder to the constructor, so the default must fall back to the system temp folder. Because TMapFiles is probably a function-local static reached through Maps(), the folder's removal still happens at exit. The benchmark should still find both files at their Path names.